`zenara --remote` mishandles negative numbers in the command it sends. For example, `zenara --remote set LocationLongitude -3.7` should set a site west of Greenwich, but the command-line parser reads `-3.7` as an unknown option and never passes it on as a value. Everything after `--remote` should reach the remote command exactly as the user typed it, including words that begin with a dash. Without this, western longitudes and any other negative setting cannot be set remotely.

Today `parseCommandLine` hands the whole of `app.arguments()` to `QCommandLineParser::process`. For `--remote`, `main` then takes the command words from the positional arguments, reading them from `options.importFiles`. A word like `-3.7` starts with a dash, so the parser treats it as an option. I expect it stops with an unknown-option error, so the value never arrives. Setting `QCommandLineParser::OptionsAfterPositionalArgumentsMode` to positional-arguments-after-first would also fix this, because the first positional word is the remote command and `-3.7` comes after it. Telling users to type `--` first would work but is easy to forget.

My plan is to split the argument list at the first `--remote`. Everything after it becomes the command's words, kept verbatim in a new `Options` field. Everything up to and including `--remote` goes to `parser.process(QStringList)`, so `--remote` still registers as set and earlier options such as `--log` are parsed as before. I only split when `indexOf` is greater than 0, since index 0 is the program name. `main` then reads the words from the new field and no longer uses `importFiles`, which keeps remote commands from mixing with the import file list. If the user gives `--remote` with nothing after it, the list is empty and the existing "needs a command" message still fires. Options placed after `--remote` now belong to the command, which is the intent.

The test that matters is the startup remote-control one: `set LocationLongitude -3.7` should exit with status 0 and report -3.7 back. The existing `get` and the refused-request cases should keep passing, which confirms that ordinary commands still work.